The vehicle collision step has no way to hand a crash into a tree over to the tree code, so every tree a car hits acts like a wall. The game should be able to ask whether the tree took the hit, wobbling or falling, so that the contact is no longer treated as a wall.

The trees header already declares restoreTree and findNearestTree against a StaticWorld. Nothing in it speaks to a vehicle in motion, so the collision code has no tree hook to call and must treat every tree contact as solid. I am adding one declaration. It takes the Game, the car's Transform and Vehicle, the BoxContact, the velocity and the speed, and returns true when the tree absorbed the hit. The tree side then owns the wobble-or-fall decision. Game, Transform, Vehicle and BoxContact are forward-declared, not included, so the header stays light. That matters because other files, including the reset hash, include it.

The tree behaviour itself is not written yet. The unfinished world-build stages get a body that always returns false, which keeps today's wall behaviour and lets things link. This header probably also has to sit beside the new vehicles services header, whose other stubs are neutral too. A test should check that the stub always returns false and leaves pose and vehicle unchanged.